A send run writes one [Finish] row for every number it handles, up to 100,000 in a run. After a successful grid batch it also deletes the matching [DraftBox] rows. Each of these statements is built as a fresh SQL string, with the phone number and the client's error message quoted by hand. On large runs that work repeats for every row. The stored failure text also depends on that quoting being right. The per-number bookkeeping should be cheaper, and it should store the number and error message exactly as they are.

Today `recordOutcome` joins the number, the run id and either `kSent` or `SqlQuote(m_client.ErrMsg)` into an insert string and hands it to `m_conn.execute`. `sendBatch` does the same for draft deletion, appending the raw `batch.draftIds` entry to "delete from [DraftBox] where id=". The database has to take in a new statement text for every recipient, and the values only arrive correctly if the hand-quoting is correct.

I'll use parameterised statements through `m_conn.prepare`, which the recordset code already uses together with `bindAll`. Each statement is prepared lazily on first use and kept in a `std::unique_ptr<db::Statement>` member, so one `SendRun` prepares it once and rebinds it per row. Draft deletion moves into its own small helper that binds the id as an integer via `toLongLong`. That differs from before: a non-numeric id would now quietly become 0 instead of making the SQL fail, which is probably acceptable because the ids come from the table itself.

The header can only forward-declare `db::Statement`, so the destructor must be declared in the header and defaulted in this file. The prepared statements now run inside the batch's transaction `tx`. I still need to check that the connection allows statements prepared before one transaction to be reused in later ones. Tests should pin down four things: an error message containing an apostrophe is stored verbatim in [Finish], a long run produces one row per number with the right run id, the success and fail counters still advance, and the draft rows of a successful grid batch are deleted.